The structured test cases build their eight reference pictures through a generic helper lambda that is handed a separate lambda for each shape, and only then loop over the finished pictures. That indirection makes a simple table of shapes hard to read and to extend. I want plainer construction, while every generated setting stays exactly the same and in the same order.

Right now structuredSettings defines a generic lambda drawn that takes an inside predicate, fills a width by height Bytes buffer with 200 where the predicate holds and 10 elsewhere, and returns it. An array of eight pictures is made from eight distinct lambdas, which means eight template instantiations of drawn. A second loop then walks that array and, for each picture, pushes every combination of t, sigma and the (t1, t2) pairs. I plan to fold this into one outer loop over a shape index from 0 to 7. For each pixel it evaluates all eight conditions into a small bool array and picks the entry for the current shape. Then the same t, sigma and pair loops push the picture. Evaluating all eight conditions per pixel wastes a little work, but on a 23 by 17 image that is negligible. In return the shapes sit side by side as plain expressions, with no generic lambda or helper.

The order of the output must not change: the shape stays the outer loop and the threshold loops stay inside it. So the 8 × 5 × 2 × 3 entries come out in the same sequence, ahead of the dim corner-seed case that follows. One expression needs care. The checkerboard used (x + y) % 2 as a truthy int. I will write it as == 1, which is identical here because x and y are never negative. A test should check that the resulting settings list still matches the previous pictures and parameters entry by entry.